The main window's search actions are scattered today. A default-constructed SearchActions holds no behaviour at all. Each empty slot is filled in by frmMain from its own program set, so the main window's source has to know about the free-formulation search and the result windows. The result-window actions also reach their parent window by capturing the frmMain instance.

What I want is for a plain SearchActions to already carry the program's own behaviour, so a test only replaces the actions it watches. The result windows should be told which window opens them. The main window should just hand its actions to the logic as given.

Right now frmMain builds MainWindowLogic with completed(actions, programActions()). completed copies every program action into any slot the caller left empty. programActions wires up FreeFormulationQuery directly, OpenConceptList and ShowConceptReferences through lambdas that capture this, plus TellSearchNotAvailable, a topics window that does nothing, and ShowAboutBox. Because of this, the main window includes result_windows.h and free_formulation.h. It also has a public programActions() whose only job is to hold defaults, and only because the result windows need a parent. If the two result actions receive the opener as an argument, the capture goes away and the defaults can be plain function pointers.

I would rather give SearchActions a default constructor than keep the fill-in-the-blanks helper in another place. With defaults in the constructor, "the program's own" is simply what a fresh SearchActions is, and the merging step disappears. A test that builds from a default SearchActions and overrides a few fields gets real behaviour for the rest. That is already how the recording helper in the tests builds its actions, so it is the expected pattern.

The open question is the signatures. openConceptList and showConceptReferences become (QWidget* opener, …), and MainWindowLogic passes c.window when it calls them. I need to check that the free functions OpenConceptList and ShowConceptReferences take the opener first so that their addresses fit, and that the constructor's translation unit can reach them through frm_opener.h and free_formulation.h. The test lambdas need an ignored QWidget* parameter added. The topics-window placeholder and its comment move into the constructor, and programActions comes out of the header.

A test should check two things. First, a default SearchActions has every slot non-empty. Second, opening the concept list or the concept references hands c.window to the action as the opener.